The booklet deletion test carries its own inline thread that waits for the device's first DATA upload and then deletes the last job through the spooler. Other netmon job tests probably need this same user action, and they should not each copy that loop. It should be shared by the fixture.

Today the test ABookletDeletedBetweenItsSidesStopsAndStillGetsItsEnd starts a lambda thread. The thread polls device().core().Received() up to 2000 times, sleeping 5 ms between polls, and stops once a request with path device::kDataPath appears. It then opens kJobPrinter and calls SetJobW with JOB_CONTROL_DELETE on lastJobId(). I am moving that body as it is into a NetmonJobTest member that returns the std::thread. The caller still joins it after PrintStream, so ownership and join order stay visible in the test. I prefer this to a helper that blocks, since the deletion has to happen while printing is running. The lambda captures this instead of &, which is fine because the thread only uses fixture members.

If no upload shows up, the loop runs out and still tries the delete. That matches the current behaviour. The implementation file needs <algorithm> for std::any_of and the header needs <thread>. The existing test's expectations (Conversation equals CREATE, DATA, END) stay unchanged and pin down that the behaviour is the same.